The benchmark program measures several figures by rerunning itself as a child process. The export, print and memory measurements each carry their own copy of the code that starts the child, waits for it, checks that it exited cleanly and parses its "key: value" output. We want that logic to live in one place, so that a fix or change to the child protocol is made once and stays consistent across all figures.

In this file, InChild builds a QProcess and forwards the child's stderr. It starts the application itself with "--child", "export-" plus the format, and "--export-rows" and the row count. It waits without a timeout and treats a crash or a nonzero exit code as failure. On success it splits stdout on newlines and stores the trimmed text after the first colon, keyed by the text before it, skipping lines whose colon is missing or comes first. The print and memory runners elsewhere repeat this almost word for word. The print runner differs only in converting each value to a double and not trimming. I plan to move this into a shared RunBenchChild in BenchTimer, which returns false on failure and fills a QMap<QString, QString>. Callers keep their own conversions and error messages.

Here InChild keeps its error text "the %1 export run failed". It then reads "ms" and "rows" from the map as before, and the QProcess include can go. Trimming before toDouble should not change the print values, though that is worth confirming. A test should check that a failing child still produces the error, and that the key parsing behaves the same as before.